Sometimes a customer's Drive folder has to be replaced after they have already received its link, for example when the root folder was deleted or the connected account changed. That customer then holds a dead link and is never told. The booth should automatically e-mail them the new link, without staff having to step in.

In the container, I build the Drive upload service, the session repository and the photo e-mail service, but nothing ties them together. When the upload queue heals itself and makes a replacement folder, nothing notices that the old link was already handed out. The new self-healing test suite includes a case where a customer's folder is replaced after they got its link, and it expects an e-mail to go out through the backend's photo-QR endpoint.

I want a small dedicated object, ReplacedLinkMailer, that takes references to m_driveUploads, m_sessions and m_photoEmail. That keeps the upload service free of any backend or e-mail knowledge. Because it holds references, I construct it right after the photo e-mail service, which is after every dependency exists. I also declare m_replacedLinks after m_photoEmail in the header. Members are destroyed in reverse order, so the mailer then goes away before the services it points to. The header also needs the include. Tests should pin down that exactly one e-mail goes out per replaced, already-shared folder, and that no e-mail goes out when no link had been shared.